The review tests for the authorization form (double-click to open a document, authorize, reject, bulk authorization, row-limit guard, failure rollback) run only against the tests' own SQLite file. Production also runs on PostgreSQL, and the decision log, the triggers and the transactions behave differently there. The same tests should run on both engines, and the PostgreSQL run should be skipped cleanly where no server can start. The expectations about recorded statements must not depend on the exact query each engine uses to read the log's head, because the log's own tests cover that.

Today the review fixture derives from EntornoPrueba, and every test is a TEST_F. So each scenario runs once, on SQLite. The statement recorder in SetUp appends "SQL " plus the raw text of every statement. The expected sequence AnotarDecision spells out the SQLite-specific head read literally: the SELECT on Bitacora_Cabeza that uses strftime with 'localtime'. That exact text ties the expectations to one engine. A PostgreSQL run would read the head with different SQL and fail every comparison, even where the behaviour is correct.

The shared helper header already has the machinery I need. I am splitting it so the database choice stands alone as EnCadaMotor<Base>, parametrized on a bool. It creates a fresh base_N database on the test PostgreSQL server, skips when the server is inactive, overrides DestinoBaseDatos and exposes EnPostgres(). EnCadaBase stays as the demo-database layer on top of it. This fixture has no use for the demo data or the "primero" requisition, so I derive from EnCadaMotor<EntornoPrueba> directly instead of EnCadaBase. After calling its SetUp, I return early on IsSkipped() or HasFatalFailure(), so a skipped PostgreSQL run does not go on to install page servers or register the printer against a connection that was never set up. Each TEST_F becomes TEST_P, and the suite is instantiated over false and true with NombreDeBase for readable names.

For the head read, I could keep one expected string per engine and pick one with EnPostgres(). That would copy the log's internal queries into a UI test and break whenever the log changes how it reads its head. Instead, the recorder maps any statement that starts with "SELECT Bc_Ultimo_Id, Bc_Hash, " to a neutral marker, LeerCabeza, and AnotarDecision expects that marker. The prefix is the part both engines plausibly share: the columns come first, and only the timestamp expression after them differs. I should still check that the PostgreSQL head read begins with exactly those columns in that order. If it doesn't, the marker never matches and the failures show the real text.

One scenario needs engine-specific handling. The bulk-authorization test creates a trigger that aborts updates of D-3. The SQLite form, BEFORE UPDATE with RAISE(ABORT), has no direct PostgreSQL equivalent. On PostgreSQL I create a plpgsql function that raises 'Documento bloqueado' and a FOR EACH ROW trigger with WHEN (OLD.Folio = 'D-3') that calls it. The same test lists tables and filters out the log tables by the "Bitacora_" prefix. PostgreSQL folds unquoted identifiers to lower case, so that comparison must be case-insensitive. Otherwise the log tables leak into the snapshot and the comparison fails.

Other literal SQL in the tests deserves a look for portability. That includes the misspelled WHER statement, which must still fail to parse on both engines and does, and the parameter insert into Parametros_Generales. Comparisons done through Valor return text. COUNT(*) and Estado values should come back as the same strings, but I should confirm the driver's formatting on PostgreSQL. The message text from the trigger may also carry engine-specific wrapping. The test expects the document to stay pending with its reason, so I should check how loosely the reason is matched.

The tests should pin down what they already pin down, now once per engine. Authorize and reject run in one transaction, with the decision's log row written after the statement and before the commit. Failures after BEGIN roll back. The row-limit guard undoes an oversized change, and a cancelled bulk run leaves untouched documents pending. Where no server starts, the PostgreSQL half should appear as skipped, not failed.